Several GUI test suites repeat the same boilerplate to seed today's demo patients and to launch the application and wait for its startup result. The summary-page and problem-page tests each carry a copy of this code, so a change to startup or demo seeding has to be made in every test. The wanted outcome is one shared place for this setup, used by these tests.

Right now TestSummaryPages::WriteDemo builds a HostFileSystem over m_device. It fills DemoOptions with the patient count and SystemClock().Now(), calls WriteDemoPatients into WorkingFolders::kActivePatients, and compares the written count. Start builds ProgramOptions with the device, constructs PondrelApplication and calls InitInstance. It then QTRY_VERIFYs that View().StartUpResult() has a value and QVERIFYs that the value is true. TestProblemPage carries the same seeding code almost word for word, and probably the same Start as well.

I'll put this in a shared test helper header, DemoProgram.h, with two helpers in a test namespace. WriteTodayDemo(device, count) returns the number of patients written, so each caller keeps its own QCOMPARE and a failure still points at the test. StartProgram(device) returns the program, or null if InitInstance fails or the startup result is false. The suite then only checks QVERIFY(m_program). One catch is that QVERIFY and QTRY_VERIFY only return from the function they are in, so the helper has to wait and check with plain code and report failure through its return value. With the helper in place, this file no longer needs the DemoPatients, HostFileSystem and WorkingFolders includes. Clock may still be needed elsewhere in the file, which I need to check. The existing tests should keep passing unchanged.